The reprice tests are laid out by hand and do not match the layout the project's formatter produces. Running the formatter over them leaves a large whitespace-only diff, so every real change to these files also carries unrelated reflow noise. The same drift shows up in the import tests, the benchmark and the pricing header. I want the reprice tests to be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and later reviews show only meaningful edits.

The reprice tests build their fixtures with long designated-initializer lists and helper calls. These were wrapped by hand. In NewPrices, the two Rule entries for "09" and "02" have several fields packed onto each line. The Stored helper returns a StoredPrice with fields grouped arbitrarily. The find_if lambda in FakeCalls::Batch spans three lines although it fits on one. The `call` lambda in the RepriceStore fixture breaks its parameter list early. The `bad` argument table in the RepriceFlags test packs several vectors per line. The trailing comments in CountsAndWritesBatchByBatch are aligned to a column that no longer lines up once the longest entry, the one using kUnknownDestination, is taken into account.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices. The rule it applies is consistent. In the reprice tests, a braced list that does not fit on one line puts each element on its own line, aligned after the opening brace. That is why the Rule initializers and the `bad` table become one field or one vector per line. Anything that fits within the column limit gets joined, so the lambda body and the "last" call with its "Op2" argument each collapse to one line. Trailing comments in a run are aligned to the longest line of that run. I follow that output exactly rather than picking a hand layout I prefer. Any hand tweak would be undone by the next formatter run, and a formatting check would keep flagging it.

I could put formatter-off markers around the fixture tables to keep the compact grid look. That would make these tests special, and the same pattern appears elsewhere. The ImportPass fixture and the benchmark both build a Rater from a one-rule vector of designated initializers. The pricing header has aligned member comments on Rule, PriceExplanation and TrunkPriceExplanation. The sample pricelist in the rater tests is another table of Rules. All of those get the same treatment, so accepting the formatter everywhere is simpler than opting out in places.

The thing to watch is that nothing but whitespace and line breaks moves. In Stored, the default arguments `name = ""` and `op = ""` must stay, and the field order must still match the declaration order in StoredPrice. Designated initializers require that order, so a reflow that accidentally reordered them would fail to compile. In the "Mobil nový" and "Bratislava" rules every value has to survive: price per minute 0.06 and 0.03, setup fee 0, intervals 60 and 60. The same holds for the `bad` table, which must still list the same five argument vectors in the same order. The RepriceFlags loop prints `args[1]` on failure, and the `{"-reprice"}` entry has only one element. That is pre-existing behaviour that I leave as it is; I only reflow it.

Because the result must be byte-for-byte what the formatter produces, I run it over the files rather than editing by eye. Then I confirm the only differences are whitespace. A whitespace-insensitive comparison, or comparing token streams, should come back empty for all touched files, including the header, whose comment text must not change.

No new test is needed, since behaviour is unchanged. The existing reprice, import and rater tests must still build and pass unchanged in outcome. They already pin down the costs, names and operators these fixtures feed in. If any of them moves, a value was disturbed during the reflow. A rerun of the formatter on the result should produce no further changes.